The folder scanner writes its own fixed Japanese "searching" text straight into a status label. Each front end, such as the command-line tool, should be able to decide how to report folder progress, instead of the engine deciding the wording and the output target.

Right now CollectRawFiles takes a TextTarget* statusLabel and, on entering each folder, calls SetText with the folder plus "\nを検索中・・・". The text and its form are fixed inside the engine. Any front end, such as the CLI, can only forward that string to a console label. The engine is moving to one observer interface: RenameJob takes an observer, and the CLI builds a ConsoleObserver in place of ConsoleLabel and ConsoleMessage. So the scanner should report events, not text. I swap the parameter for a JobObserver* and call OnSearching(folder), passing only the folder. I keep the null check so a caller with no observer still works.

The recursion has to pass the observer down. The stop check still comes after the notification, so a stopped walk still reports the folder it was entering. The header needs the JobObserver include, and the comment should describe the observer rather than the label text.

Probably the callers inside RenameJob also need updating, and some other part now has to produce the Japanese text. That needs a look. A test should use a recording observer and check three things: every folder, nested ones included, is reported once in walk order; a null observer is tolerated; and a stop request still ends the walk.